Writing several keys of one ini section at once, so that they either all land or none do, goes through a separate fishing-side helper that sits next to the media ini class. Options and save-game writing should use the ini class itself, with the same all-or-nothing guarantee.

Today WriteOptions in this file calls WriteIniKeys from fishing/ini_text.h to store the flip, speed, mousedrive and other option keys in one go. The save game writer and the lake catalogue reader use that header too, next to TIniFile. TIniFile::WriteString already reads the whole file, updates the text and replaces the file, refusing to overwrite a file that exists but can't be read. So I fold the multi-key write into TIniFile as WriteStrings and add a ReadText for the catalogue's whole-file read. WriteString becomes a one-key call to WriteStrings. Keeping a free function beside the class would leave two read-update-replace paths to keep in step.

WriteStrings has to apply every key to the in-memory text and only then call ReplaceFile once. A key whose value can't be stored, such as a value containing a newline, throws EIniFileException "Unable to write to" the file name before anything is written. The old file stays whole. A missing directory must also throw. The existing test covers both cases and only needs its calls moved to TIniFile. Here the only edits are swapping the include for media/ini_file.h and calling TIniFile(path).WriteStrings with the same key list.